Two problems with the service and its dashboard. First, when the dashboard can't start, most often because its port is already taken, the whole service fails even though the tunnel and sessions don't need it. It should keep running and record why, so `status` and `webui` can tell the user. Second, screenshots of an ended session stay in memory, where no page can show them.

Right now `BrokerSink::PublishSessionEnd` is an empty override, so ending a session leaves every stored shot in the broker's ring. Those shots still count against the shared byte budget, which means live sessions lose shots to eviction sooner. I want the sink to call a broker method that drops the session's ring and trims memory. That method also has to clear the latest frame's screenshot sequence and dirty flag, so a later viewer is never pointed at a missing shot. Sequence numbers should keep counting in case the same id comes back. A test should cover several things: the freed bytes let the live session publish without eviction, a subscriber to the ended session sees no screenshot frame, the next sequence continues from where it was, and ending an unknown id does nothing.

For the dashboard, `StartDashboard` should log a warning and go on instead of returning an error. Status and webui run as separate processes, so they need the reason somewhere they can read it. I'll declare three functions here to write, remove and read a small failure record in the data directory, kept at mode 0600. The record holds the writing process's pid. A reader should ignore a record whose process is gone, because a stale file says nothing about the present. The record is cleared on a successful start and at stop.